The x87 verification cases can only empty ST(0) or ST(1) before the instruction runs. There is no way to enter an instruction with a full register stack, so stack-overflow behaviour goes untested. Cases need to set up a full stack beforehand, and failure reports and exported case text should say so.

Today `FreeBefore` in `VerifyCase` (and byte 69 of `VerifyFrame`) holds only FFREE bits: bit 0 for ST(0), bit 1 for ST(1). Once the operands are in place, the case can empty registers but cannot add any. To test overflow I need pushes after the operands are set up. I will reuse the same byte rather than add a field, because the frame layout is fixed by its offsets. I put a push count for 1.0 in bits 4 to 6, which leaves the low bits as FFREE. The order matters: emptying comes first, then pushing.

Other code reads this byte and has to change with it. The export needs a separate pushes value taken from `FreeBefore >> 4`. The failure text should test only `& 3` for "emptied before" and report the push count separately. `FreedRegisters` probably needs checking so it ignores the high bits. The code that runs the frame has to do the pushes. A test should confirm that a case which fills the stack reports the overflow status the hardware gives.